Several pictures and links in Markdown notes are missed, misplaced or wrongly rewritten. Obsidian embeds such as "![[photo.png|200]]" are not found at all. Pictures in a footnote's indented continuation paragraphs are not found either. A reference image can be tied to another label's definition when two definitions share an address. Images in another image's alt text, or inside a script or style element, are treated as shown. Autolinks are located by searching the text, which can pick the wrong bytes. Every picture a reader actually sees should be found exactly once, at its own bytes, and no two rewrites may overlap.

Today the Walker handles only what md4c reports as spans. `place` finds an inline destination after the first "]" and "(". For a reference, it takes the first definition outside code whose destination reads the same, whatever its label. If the span is not an image, it falls back to searching the text for the resolved address from `cursor_at_enter`. `claimed_` is a set of begin offsets, and the search skips a claimed destination only when it reads as this span's address. Links that are not wanted are marked placed and never claimed. At the end, duplicates are removed only when two references share an offset.

The label fallback is the plainest fault. If "[a]: x.png" and "[b]: x.png" both exist, an image using "[b]" is pinned to a's bytes, so a rewrite lands in the wrong definition. I will collect every definition once, as a label key with blanks collapsed and letters in one case, and cache it. The label comes from "[label]" after the closing "]", or from the description itself for "[]" and for no brackets at all. Both directions of that scan stop after 1000 bytes. The match on label is tried first, and the old match on address alone stays as a fallback. The text search for autolinks is fragile: the same address may stand earlier in a place md4c never reported as text. So I will record the contiguous stretch of input a link's text came from. If md4c copied the link (because of an escape or entity) and the stretch is "<address>" or a bare address that matches the resolved one, possibly with "http://" or "mailto:" added, that stretch becomes a plain_text reference. Turning on the permissive email and www autolink flags lets those forms be found too.

Hidden content needs its own state. An image nested in an image's description is alt text, and anything inside a script or style element is not shown. `find_html_references` will take a pointer to a string that records the open raw element. Hidden spans are still pushed so that their ends move the cursor, and their destinations are claimed, but they are never reported. `claimed_` becomes a map from begin to end, and the outer span's search steps over any claimed destination. This works because pending spans are placed in the order they ended, inner before outer.

Two things md4c does not know about come from separate passes. Obsidian embeds arrive as plain text, so I collect runs of normal text that sit outside spans and raw elements, and I scan only those for "![[...]]". That keeps code and links out. The target is the name, and the alt is the file stem plus any numeric width. The writer elsewhere turns this into "![alt](address)". For GFM footnotes, md4c reads indented continuation lines as code. For each "[^label]:" line outside code, I gather the following lines that are blank or indented by a tab or four spaces, strip that indentation, and parse the result with a nested Walker. The `nested` flag stops that Walker from looking into footnotes again. Offsets are mapped back through an origin table. A reference whose bytes are not contiguous in the note is dropped, because it could not be rewritten in place.

Because embeds, footnote finds and HTML finds can now overlap, I sort once more and keep a reference only if it starts past the end of the last one kept, treating a length of zero as one byte. That covers the old same-offset rule and also stops two rewrites from writing the same bytes twice.

Tests should cover the following:
- two labels sharing an address, each image mapping to its own definition;
- an image inside alt text and one inside a script, neither reported;
- an embed with "|200" found, and the same embed inside code or a link left out;
- an image in a footnote's second paragraph at its true offset;
- an autolink containing an escape, placed at its own bytes;
- a www autolink;
- a link wrapping an image, giving two separate, non-overlapping ranges.